Any program on the workstation's machine can connect to the hub's loopback port, whichever account it runs under. The hub accepts it if its address passes the allowed-address list, so a program from another account could take a module's id and receive that module's packets before the real module connects. The hub should accept a local peer only when it runs under the same account as the workstation, and refuse it otherwise. It should also refuse a local peer whose account cannot be determined. Each refusal should be journalled with the reason, without flooding the journal.

Today `ModuleRouter::OnClientAccept` receives only the peer's address string. Under `m_lock` it accepts the peer when `m_allowed` is empty or contains that address. For a loopback connection the address says nothing about who is on the other end, and another local account passes the same check. The module programs the workstation starts, and the link program its user starts, all run under the workstation's own account. So the right test for a local peer is its account, and the address list should decide only after that. Remote peers have no local account to compare, so they skip the new test and go straight to the allowed addresses.

The server is what accepts the socket, so it has to look up the owner at accept time and hand it to the filter. `AcceptFilter` grows a second `platform::TcpPeer` argument, `attach` passes both arguments through, and the header declaration changes to match. The router records its own account once, from `geteuid()` in the constructor, as a const member, and compares the peer's owner with it. There are two refusals. One is a local peer whose owner is empty, because it has already gone or its socket cannot be found. The other is a local peer with a different uid. Each gets its own `Said` kind so the journal can tell them apart. I key the unknown-owner line on a single empty key, so a peer that connects and closes in a loop stays one throttled line. I key the foreign-account line on the uid, not the address, because one account can connect from any loopback address but always has the same uid. Keying on the address would let it multiply the journal lines. The foreign-account message includes the uid.

Tests should cover five cases. A local peer under the same uid reaches the allowed-address check and is accepted or refused by that list as before. A local peer under another uid is refused with a journal line naming that uid. A local peer with no known owner is refused. A peer not on this machine is untouched by the account test. Repeated refusals from one uid, or from unknown owners, collapse under the refusal throttle.